When the X server goes away or the connection to it breaks, the program has no defined way to end. Xlib's default handling takes over, and the exit status and message are not ours. A show without its display has nothing left to do, so the process should end at once with a clear message and a known exit status.

Today X11Display::Open only opens the connection and wraps it. Protocol errors are trapped per request, but nothing handles a broken connection, so Xlib's own I/O error path decides what happens. I want an I/O error handler installed right after XOpenDisplay succeeds. It writes a fixed message to stderr with write(), not stdio, and calls _exit with a named status, ConnectionLostExitStatus, which the header exposes. Using _exit skips destructors and atexit work, and that matters: the X11Display destructor, and probably others, would otherwise talk to a connection that is already dead. An Xlib I/O handler must not return anyway.

The header comment and the Open comment need to say that a lost connection ends the process. A test should pin down the exit status and the message when the server dies mid-show. It should also confirm that a display that fails to open still returns nullptr rather than exiting.